Letters typed into a numeric field on the setup screen, such as the flag fuel box, should never leave letters or an empty box. The field should still hold a number, and a saved scenario should record that number, so it reloads without error.

Replacing the whole text of a numeric field with letters probably leaves the edit holding something that is not a number today, or leaves it empty. What then reaches the scenario file depends on how the save path reads that text. Sound files matter more than what the box looks like, so I want to pin down both the visible text and the written value. Any fix belongs in the field's input handling or a validator, not in the save routine.

The test selects all of the flagFuel text and types "abc". The box must then read "0". It then answers the save dialogs with a title and the file name "letters" and presses the scenario save button. The file letters.scn must contain the line flagfill=0 between CRLF endings. The key is written flagfill, not flagFuel, and I match the spelling the file format uses. Checking for the full line with its CRLF on both sides keeps a value such as 0abc from passing.